When the window reads every part itself, as on a refresh or a load, the stored parts still treat all of them as unread. The next showChanged then reads every part a second time. After a successful full read, only parts whose tables moved since should be read again. A failed full read should still force every part to be read.

Today forget() fills m_read with nullopt. The window probably calls it around its own full read, and that means the next showChanged finds no stamp for any part and reads them all again. After a good full read that work is wasted. The better outcome is for each part to hold a stamp matching what the window just read. I want the stamps taken before the read runs: if a table moves while the read is underway, the next showChanged still sees it as moved. A stamp taken after the read could hide that change. That ordering is why I wrap the read in a callback, showAll, and drop the idea of a separate "mark as read" call made afterwards.

I take activeSystem() once and call keyFileStamp for each part. I keep those stamps only when read() returns true. On failure some parts may be half shown, so every stamp becomes nullopt, just as forget() did. Every caller of forget() needs a look, and each must move its full read into the callback. Tests should check four things. After a successful showAll, showChanged reads nothing. A part whose tables later move is read again. After a failed showAll, every part is read. A table that moves during the read is caught next time.